The sky, sun/moon, runway-light and cloud-fog renderers each repeat their own lookup of the current camera, draw target, surface and draw table, with slightly different checks. I want one shared way to get "what this frame draws into", so the guards stay consistent.

Right now the fog branch of CloudLayerSet::Render reads gfx::theCurrentDrawTarget and checks it and its surface. It then asks the surface for its draw table and fills the rectangle from 0,0 to 639 by the clamped viewportBottom with FogColour(currentPalette, 245). Sky::Render, Sky::RenderBodies and RenderRunwayLights repeat nearly the same sequence, and they also check ts::theCurrentCamera and sometimes take the coordinate shift. I am moving that into one helper in the scene-draw header. It reports false outside a frame and otherwise hands back camera, surface, table and shift together. Each caller then returns early or skips its drawing.

One behaviour difference needs care. The fog fill never needed a camera, but the shared check requires one, so with no current camera the fill is now skipped. Outside a proper frame that is probably fine. The 'F' pass is still recorded either way, and the deck handling that follows does not depend on the fill. Tests should pin down three cases. With no draw target, nothing is filled but the pass is still recorded. With a target but a null camera, nothing is filled either. With everything present, the fog rectangle is filled with the clamped bottom and the same colour as before.